The watch mode, which keeps polling the socket and programs each chip that appears, still builds its status lines as finished Chinese strings. It glues message text together with inline format calls and a few shared line constants. The rest of the programmer now reports through coded messages, so watch output is the one part that cannot be translated, or checked by what it means rather than by its exact text. Watch results should come out as the same kind of coded messages as the other operations.

Today ChipWatch::Poll and RunChip put both the wrong-chip names and the failure text into one string field, event.detail. On a wrong chip it holds the joined names from ChipNames. On a failed run it holds run.failure(). WatchLine then formats a Chinese sentence for each kind of event: passed with an optional serial appended through kSerialLine, failed with the detail, wrong chip with the ID plus the names in brackets when there are any, and programmer lost through kProgrammerInitFailedLine. The default case returns an empty string. Since the other operations now go through app.Say with a ReportCode, watch output is the odd one out.

I want WatchLine to return std::optional<Report>, with std::nullopt in place of the empty string, so the caller can tell "nothing to say" apart from a real message. The single detail string has to be split, because the two uses mean different things. A wrong chip gives a list of names, so it gets a vector, event.chips, and goes to NotSelectedChipNamed through ReportArg::List. A failure is itself a message, so run.failure() goes into event.failure, which is probably an optional Report, and nests as an argument of ChipFailed. I could have kept ChipNames, but it now returns a ReportArg, and a plain name list on the event is simpler to store. It is also easier to test than a pre-built argument.

There are a few edge cases. Passed with and without a serial now need two separate codes, not a conditional piece of text. A wrong chip that matches no entry in the list must use NotSelectedChip with only the signature, not a bracket with nothing in it. A failed run that leaves no failure report behind falls back to AutoFailed, so the message always has a reason. I still need to check that RunChip's failure() really returns a Report, and that Report accepts a nested Report and a long long milliseconds value as arguments.

Callers of WatchLine will need updating for the optional return, and the watch event struct needs the new fields. Tests should pin down the code and arguments for each kind: the serial and no-serial passed cases, the AutoFailed fallback, both wrong-chip forms with the names in their original order, and nullopt for any other kind.